A page load started in the reader's tap only remembers that it was tapped, not which tap. Its redirects can reach outside apps later, even after that tap's moment is past. Such a load should only leave the application while the tap that started it is still live, and leaving should use up that tap.

Today the load record in the web view's driver carries a flag, byReader, saying the load started in the reader's tap. When its redirects arrive, the code is probably re-entered into "a" tap on the strength of that flag alone. Application::openURL is becoming a consumer of the current activation, and a bool cannot say whether that tap is still live or has already been spent. So I swap the flag for a shared_ptr to the ReaderActivation current when the tap started the load. The redirects are then met in that very activation, and they fail once it is consumed.

The same move is happening in the message gate's Job and in the ad delegates, so I keep the shape consistent. That means a forward declaration of ReaderActivation plus a pointer, with none for loads not started by a tap. The code that starts loads and handles redirects probably needs a look, so that it captures ReaderActivation::current() at start and scopes it around redirects. The header comment also needs rewording. A test should pin down that a redirect to an outside scheme opens when the tapped load's activation is alive. It should also check that a second redirect is refused after the first opening consumed the activation, and that a load the page's own script started opens nothing.